The invaders keyboard test in KeyboardGuestTest still fails now and then on a good change. About one run in ten lands its keys as the title drawing ends, and with only two attempts, the chance that both unlucky runs happen together is still high enough to block correct work. It should pass reliably.

Today the test loops at most twice, stopping early once `bunker` exceeds 1000. Each pass runs the emulator headless with the floppy, types `games\invaders` and a few spaces, and checks the captured frame. The failure cause is timing the comment already explains: the guest's title animation follows the host clock, so a key arriving as a drawing ends can leave the title drawing again seconds later, and the later keys, three seconds apart, fall into the next drawings. With roughly one run in ten hitting that, two independent attempts fail together about one time in a hundred, which is too often for a gate on changes.

I prefer raising the attempt bound from 2 to 3 over reshaping key timing or lengthening the run. One more retry takes the joint failure to about one in a thousand. It costs time only when earlier runs fail, because the `bunker <= 1000u` condition still ends the loop at the first success. I update the comment to explain the third run, and the final assertion on `bunker` stays as it is.